The streaming file encode and decode paths each rebuild the OSError for a failed file operation by hand, choosing whether to name the output path. That logic should be shared so that every path reports the same error, naming the output the way open would.

In this file, raise_file_failure already turns a core::FileFailure into an OSError through raise_os_error_code. It passes output_path only when failure.names_output is set. But it sits in the anonymous namespace, so other files cannot use it. The stream code's Destination and the encode/decode file entry points each inline the same expression. If these copies drift, the same failure could be reported differently depending on the entry point.

I will move the function out of the anonymous namespace so it has external linkage, unchanged in behaviour. It goes just after the namespace closes, next to file_system_path. I will also declare it in the shared header, which then needs the core files header for FileFailure. The three inline call sites become calls to it. I am not making a separate helper in the stream file, because that would keep two copies. Tests should check that an output failure flagged names_output carries the output path as the OSError filename on both encode and decode, and that other failures carry none.